When the CUPS server accepts a connection but its answer never finishes, for example because it keeps sending header lines one by one, or never starts answering at all, calls such as GetDefaultPrinterA and OpenPrinterA can hang far longer than they should. Each wait only gives up once the line has been idle, so a slow drip keeps the call alive indefinitely. Every exchange with the server needs an overall time limit. Past that limit, the call should fail with ERROR_NOT_READY instead of blocking the application, and a test should prove this holds for both kinds of stalled server.

As I understand the spool code, a request to the CUPS server waits in slices and gives up only when a slice passes with nothing arriving. That handles a dead server, but not one that answers "HTTP/1.1 200 OK" and then adds a header line now and then without ever ending the header block. Every slice sees some bytes, so no wait ever counts as idle, and GetDefaultPrinterA or OpenPrinterA can sit there with no end. A server that accepts the connection and then says nothing is the simpler case, and it should end within the same limit.

The fix I want is a limit on the whole exchange, measured from its start, alongside the per-wait idle check. Shortening the idle slice is the obvious alternative, but it doesn't help: a drip that is faster than the slice defeats any slice length. Only a deadline that counts total elapsed time ends that case. When the deadline passes, the call should report ERROR_NOT_READY, the same error a caller already gets for an unreachable server, so callers need no new handling.

Testing needs a way to shorten that limit, since waiting out a production-sized bound in a test is not practical. I plan to call Spool_SetTimeouts(0, kBound) with kBound set to 1 second, and reset it with (0, 0) afterwards. I still need to confirm that zero means "keep the default" for both arguments, and that the setter is reachable from the test.

The test server is a helper built on SilentServer's listening socket. A thread polls the listener in 20 ms steps, accepts every connection, and sends the status line to each client only when a drip interval is set. It then sends one "X-Drip" header line to every client per interval. With an interval of zero it accepts and stays silent. Sends use MSG_NOSIGNAL so that a client which hangs up doesn't raise SIGPIPE in the test process. An atomic stop flag and a join in the destructor shut the thread down, and the accepted sockets are closed when it ends.

The cases are a 50 ms drip, which by the test's own comment is faster than the library's wait slice, a 700 ms drip, and no answer at all. For each case I check both GetDefaultPrinterA and OpenPrinterA: the call must return false, set ERROR_NOT_READY, and finish in under kBound plus one second, which leaves room for scheduling noise. Each case gets its own server and points cupsSetServer at it. Afterwards it restores the default server and timeouts so the settings don't leak into other tests.